Conversions run by the converter component use only a single thread per task unless the user sets "threads" in the options, so multi-core machines sit mostly idle. Each task should instead get a fair share of the machine's cores. The share depends on how many tasks run at the same time, and an explicit "threads" option still wins.

Today TCustomConverter::StartTask sets up the list and StartNextTask launches each transcoder. Nothing tells a transcoder how many codec threads to use, so it falls back to its default of 1. The transcoder is gaining SetDefaultThreadCount, and CodecThreads() prefers the option's ThreadCount when ThreadCountGiven is set. So the converter only has to pick a sensible default and pass it on. I compute it once in StartTask, where count says how many tasks run at once. A count of zero or less means foreground, one at a time. Otherwise the count is clamped to between 1 and the task total, so a count larger than the list does not shrink each share. hardware_concurrency() divided by that gives threadsPerTask_, floored at 1. That floor also covers hardware_concurrency() returning 0.

I store the result in a member and apply it in StartNextTask next to SetProgressInterval, before the worker thread starts. I don't pass 0 ("as many as suit the machine") because several tasks running at once would each claim every core. The CLI does its own equivalent for a single conversion. Tests should check that two concurrent tasks on an 8-core machine each get 4 threads, that a foreground run gets every core, and that an explicit "threads" value is left untouched.